Position text for latitude and longitude is built with snprintf and read back with strtod, so both follow the C locale. When the program runs under a locale that uses a comma for decimals, the digits come out wrong. The minute/second carry check can also misread the rounded value. Position text should always use a point, whatever the locale.

FixedText formats a value with "%.*f" into a 400-byte buffer through snprintf. CarryField rounds the minutes or seconds, then reads the text back with strtod to see whether rounding reached 60. Both calls use the current C locale. The navcalc tool and, probably, the program now call setlocale(LC_ALL, ""). Under a comma locale, FixedText then writes "59,96". strtod reads a comma number back consistently, but the displayed position is wrong. If the format and the parse ever follow different rules, "60,0" could parse as 60 or as something else, and the carry breaks.

I'll route both calls through the shared locale-free helpers, platform::FormatC and platform::ParseDouble, the same way the geomag variation formatting and the dBASE key code are being changed. I won't hand-patch the comma. ParseDouble probably returns an optional. Comparing that optional with 60.0 is false when the parse fails, and FixedText output should always parse anyway. A test should check that 59.96 with one decimal carries to the next whole value as 0.0, and that the output uses a point even under a comma-decimal locale.